When text is recognised in a region near the bottom of the screen, the result popover still opens below the region. It runs off the screen or gets pushed aside, so the recognised text is hard to read. Where there is no room below and more room above, the popover should open above the region, still centred on it.

Today `CanvasView::showTextResult` passes only one point to the popover's `showBelow`: the midpoint of the region's bottom edge. The popover centres itself on that point and only clamps horizontally to the screen's available geometry. It never knows how tall the region is, so it cannot flip. I'll hand it the region's whole on-screen rectangle instead, through `showBeside`. Then it can compare the room below the region with the room above it. It places itself above, with its bottom at the region's top, only when the space below is smaller than its own height and the space above is larger than the space below. If `screenAt` finds no screen, it falls back to its own screen. I'm also fixing an off-by-one in the horizontal clamp, since `QRect::right()` is inclusive.

The test moves the window so the region's bottom sits 10 pixels above the available bottom and checks that the move took effect. It then drags over the words and waits for the popover. It asserts that the popover's bottom meets the region's top within a few pixels and that it stays centred horizontally on the region.